The same length appears with different precision and units depending on where it is shown. The flow profile table, its notes and the suggestion sentences each format it their own way. Every figure, and its unit label, should read the same across the tables, notes and sentences, so users are not shown conflicting numbers.

Right now this file keeps its own formatting helpers. `flowProfileUnits` returns one unit label per profile column ("C", "bar", "", "m/s", "", "m", or the English set). `profileLengthText` formats a length in feet, or converts it with `kMetrePerFoot`, to 5 decimals metric or 4 English, then appends that label. Elsewhere `lengthWords` uses 2 decimals with " m" or 1 with " ft". The table headings take their captions from unit labels. So one sized length can come out as three different strings.

The other callers are moving to the shared figure texts: `figureText` for a figure with its unit, and `figureFormat(...).unit` for headings. Once they have moved, these two helpers are dead, and keeping them would invite drift, so I delete them rather than rewiring them onto the shared formats. `flowProfileTexts` stays, still with its own 5/4 decimals for length. I still need to check that nothing else calls either removed function.

A test should pin down two things. The note "sized tube ends at …" must match the Length column exactly. Headings for unitless figures such as quality and Reynolds must stay bare, with no empty parentheses.